Folder creation still reaches the file system directly. Only the final folder check goes through the writing boundary, and only when one is set. Staging subfolders, copying existing content aside, swapping staged folders into place, cleaning up and writing the contents list all bypass it. The rest of the run (recovery, the output reservation, the overwrite validator) is moving to the boundary, so this operation is the odd one out. Every file system effect of creating a folder should pass through the same boundary, so that the run's writes are governed and observed in one place.

Today `FolderCreationOperation` mixes two ways of touching disk. `createFolder` calls `writingBoundary_->checkFolder(path)` only if `writingBoundary_` is set. It then tests existence with `fs::symlink_status` and creates with `pf::files::createDirectories`. `prepareSubfolders` makes parent folders, inspects the target with `symlink_status`, and copies the old tree into the staging sibling with `pf::files::copyTree`. `commitStagedFolders` swaps with `pf::files::exchangeOrMove` and clears leftovers with `fs::remove_all`. `writeContentsFile` uses `pf::files::writeAtomically`. None of this is seen by the boundary, so whatever it checks or records covers only a small part of what the operation does.

I want every one of these calls to go through one `WritingBoundary` reference, obtained once per method from `boundary()`. I will not keep the `if (writingBoundary_)` guard and add more guarded calls beside the direct ones. That would leave two code paths, one of them unchecked, and the guard suggests the boundary might be absent. Going through the boundary unconditionally means the accessor must always yield one, probably a default that does plain file system work when none was given. I need to confirm that. The same routing is happening in recovery, `OutputReservation` and the validator, so the vocabulary is already there: `createFolders`, `kindOf`, `exists`, `copyTree`, `exchangeOrMove`, `removeTree`, `writeFile`. `inFlightSibling` also takes the boundary now, so staging and set-aside names are chosen against the same view of the folder. Once nothing here calls the swap helpers directly, the `folder_swap.hpp` include can go.

Some semantics have to carry over exactly. The old existence test used `symlink_status`, so a symlink at the target counted as present and was not followed. `kindOf` and `exists` must behave the same, or a link to a folder could be staged as if it were a real folder. I still need to check that in the boundary. The three-way result of `kindOf` replaces the `exists`/`is_directory` pair. Anything other than `missing` or `folder` still throws `ENOTDIR` with "Cannot create folder …". The `copyTree` filter now receives an entry name instead of a path. That fits, because `parseInFlightName` only ever looked at the filename, and in-flight items this run set aside stay out of the new content. `writeFile` must stay atomic. Recovery still treats `Contents.json` leftovers of an atomic write as debris, which suggests it is, but I'll verify.

Error handling changes shape. `fs::remove_all` with an `error_code` never threw, and a failure was logged through `error.message()`. `removeTree` reports by throwing, so both cleanup loops wrap it in a try/catch, log `failure.what()`, and carry on. A single stuck staging folder must not abort the commit of the others or mask the original failure during `removeStagedFolders`. `stagedFolders_.clear()` stays at the end of both loops.

Callers probably need a look. Whoever builds the operation must hand it a boundary, and the tests that constructed it without one may now need a default. Recovery's `putBack` and `discardTree` take the boundary too, so the replaced-sibling names produced here must still parse the same way on the next run.

Tests should use a recording or fake boundary and assert that folder creation never touches disk outside it. The cases to pin down:
- a file standing where a subfolder goes yields `ENOTDIR`;
- existing content is copied into staging without the in-flight entries;
- after `exchangeOrMove` reports a swap, the old content at the staging name is removed;
- a `removeTree` failure is logged rather than propagated;
- an existing output folder, or a symlink there, makes `createFolder` return without creating anything.